The test sources don't match what clang-format produces. Running the formatter on them rewraps the hand-aligned tables of expected values into hard-to-read shapes and shifts trailing comments around. That makes formatting checks noisy and hides real edits in whitespace churn. I want the tests to already be in their formatted form, and the deliberately laid-out tables to stay exactly as written.

In the KeyMap tests, the `doubled` map pairs each doubled note with its two scan codes, three pairs on the first line and two on the second. If clang-format reflows it, those pairs stop reading cleanly. The other test files have similar hand-aligned data: the byte tables for the MIDI export, the control placement array for the 800 by 500 example, and the pedal path list. For those I want to wrap the table in clang-format off/on markers, not reshape it. Reformatting would lose the row structure that makes the byte-exact expectations checkable by eye.

Everything else I let the formatter decide. That covers things like realigning the "left Shift" trailing comment to match the "keypad Enter" one just below it, and rewrapping long EXPECT_EQ calls. Nothing here changes behaviour; every value and assertion stays the same. The real check is that clang-format leaves all the test files untouched after this, and that the existing tests still pass unchanged.